In the payment panel, pressing Delete on the payments grid removes the selected line. When that removes the last line, focus stays on the now-empty grid. The user has to reach for the mouse before typing the next amount. Focus should move to the payment amount field so the next keystroke enters a new value.

The event filter on GrdPagamentos catches a Delete keypress when the grid has a valid current index. It runs GrdPagamentosDblClick inside tarsel::views::Guard, which removes the line, and then returns true. Nothing moves focus afterward, so once the grid is empty the keyboard is still on a widget with nothing left to act on. I add the fix inside the same Guard lambda, right after the removal. If FModelPagamentos->rowCount() is zero, I call ViewApi()->SetFocus(EdtValorPagamento). I go through ViewApi instead of calling setFocus on the widget directly, which is probably the panel's usual way of moving focus. While other lines remain, I leave focus on the grid so the user can keep deleting. If the removal throws, the guard lambda stops before the focus call.

The existing DeleteNaGradeRemoveALinha test leaves one line, "PIX 15,00". I extend it to press Delete once more and check three things. The grid should be empty. EdtValorPagamento should show 100. The field should gain focus, which I wait for with EsperarAte because focus changes may arrive asynchronously. The test should also still find no messages.